When tovel-tap plays its notes, it hands each voice a raw pointer into the timbre's waveform array. It also indexes that array by distance from the synthesizer's lowest note, without checking that the timbre covers the note. The voice's waveform should stay alive while the note sounds, and out-of-range notes should be handled consistently with the keyboard.

Today the tap loop computes the wave pointer itself as the address of an element of timbre->m_waves, indexed by Distance(synth.m_lowest, note). Nothing checks that the index falls inside the timbre's range or that the waves were built at all. PlayNote then takes a plain CNoteWave*. Elsewhere the voices now take shared ownership of a waveform. CTimbre::WaveOf returns a shared_ptr<const CNoteWave> that aliases the timbre's wave array and yields null when the timbre has no wave for the note. So tap should use that same accessor rather than keep its own indexing, which duplicates the keyboard's former helper and uses the synth's lowest note instead of the timbre's.

PlayNote will take a const reference to the shared pointer, so passing it costs no extra refcount bump per call. The release loop compares voice->m_wave.load() against wave.get(), since the voice's atomic still holds a raw pointer for the audio thread. A null wave from WaveOf still needs a look at how Play treats it. The tap tests should check that notes still free their voice after release when played through the shared pointer.